The solver's check on groups of tiny parts is tested on only two layouts: a 3 : 1 split and a rheostat. It is untested when parts are wired backwards, when the source is reversed, when the source has internal resistance, when a resistance box is present, and when two tiny parts are nearly equal. A regression in any of these could make meters read wrong values or drop to 0 without any test failing. Tests are wanted for each of these layouts. When the check's outcome differs from the one expected, the failure message should name the outcome instead of showing a bare number.

Today `ReadingsOfTheRulesStay` loops over a single `rheostat` flag. It builds either two resistors of 1e-8 and 3e-8 ohm side by side, or a rheostat, and it requires the ammeters to read the same with the check on and off. That covers two clear-cut splits. It says nothing about splits close to equal, where the walk's equal share sits just outside the 1e-6 within which the check accepts the walk's currents. I want that loop driven by a small table of cases, each with a name, the rheostat flag and the value of the second resistor. Two new cases put the real split 1.5e-6 and 3e-6 of the current off equal. `SCOPED_TRACE` will say which case failed.

The wider gap is layout. The walk is rooted at one end of the source, and it drops potentials along a series that starts beside the source. A bridge can therefore behave differently when its parts are reversed, when the source is reversed, or when an internal resistance sits behind the feed. I will write one helper in an anonymous namespace that lays a fixed tiny bridge from a small struct of options. The options are parts turned, source turned, feed and internal resistance, and where a resistance box goes. The helper returns the meters. When the source is turned, it swaps each meter's ends so the expected readings stay comparable. It treats names starting with 理想 as ideal meters, and names containing 电压表 as voltmeters recorded with branch -1 and the two nodes. Non-ideal ammeters get 2e-8 ohm and a huge rated current, so they never trip.

The first test over this helper requires `Vouched` in every layout and every reading real-or-zero. Each reading must match the first layout's to 1e-6 of itself. Each must also be nonzero, with one exception: the voltmeter in the unturned internal-resistance case. There, the terminal voltage the walk starts from is off by the internal drop caused by leaving the tiny parts out, and that error exceeds the arm's own voltage. So that case only requires currents to show; I should not require the voltage to show there.

The second test covers resistance boxes. A box at or below the tolerance is joined as a link, which should turn the check aside, but a box of exactly 0 ohm is really a link and should not. I will place a 0-ohm box in the feed, in the middle arm, and on its own, and expect `Vouched` with all readings shown. A 1e-8-ohm box in the arm should give `TakenAsLinks`, with readings only real-or-zero.

The third test pins down the tolerance budget. An ammeter of 1e-8·(1+2s) ohm sits beside a 1e-8 resistor, and the feed is sized as 1.5e-8/m so that leaving the path out overshoots the current by m. Of the 1e-6 allowed, half goes to m and half to a current's own distance. The cases sit near each half and past each one, plus a pair 7.5e-7 of the root's current off. Each case states which of the three ammeters must still show a reading, and every reading must be real-or-zero.

Since several assertions compare `TinyGroupCheck` values, I will add a `PrintTo` overload that names the outcome. The names array must follow the enum's declaration order, which I still need to check against the header. The overload probably has to live in the enum's namespace for gtest to find it. That looks like the global namespace, so I will declare it static at file scope, before the anonymous namespace. The new includes are `<ostream>` for the printer and `<utility>` for `std::swap`.